Each engine's reader test file carries its own copy of the same "the factory picks this reader, and making it sets up the description for its kind" check. The copies differ in small ways, and some kinds check only part of it. I want this covered once, the same way for every kind, so the rule stays consistent and a new kind cannot skip it.

In this Postgres reader test file, one unparameterised test does two things. It asks CreateMetadataReader for a reader from a Postgres description and expects a TQdPostgresMetadata. It then builds a TQdPostgresMetadata over a description set to dtSQLite and expects the description to come back as dtPostgreSql, with the SqlDb connector type and Zeos protocol matching that kind. Its sibling in the MySQL file is nearly identical. The MSSQL and Oracle kind tests hard-code the connector and protocol strings instead. The Firebird and web service tests only check the factory pick. That is the same rule written several ways.

I plan to move it into one table-driven test in the factory's test file, with one entry per kind. Each entry gives a way to construct the reader and a dynamic_cast check. The web service entry is flagged so the connector and protocol are not checked, because it goes over HTTP. The swap-to kind has to differ from the target, so SQLite maps to MSSQL and every other kind maps to SQLite. The test should also confirm that constructing a reader leaves both connections unconnected. After that, this file's copy goes, along with its now-unused sqldb and zeos includes.